The benchmark summary prints only the minimum and median per measurement, so noise, outliers, or drift across rounds stay hidden. I want an opt-in way, controlled by an environment variable, to also see every individual sample. Default output should stay as it is.

Today `bench::print` writes one line per measurement: the label, `s.min()`, `s.median()` with their unit, and the round count from `s.v.size()`. The raw samples are already kept in `s.v`, but they are never shown. When a min and median disagree oddly, or the layer and the bare library seem to trade places between runs, I can't tell whether one round spiked or the timings drift. Exposing the stored vector is the cheapest way to diagnose that.

I'll gate it on `NV_BENCH_SAMPLES` via `qEnvironmentVariableIsSet`, so it only checks presence, not value. That keeps normal output unchanged and needs no CLI plumbing through each benchmark. The samples go on an indented line beneath the summary, in stored (round) order rather than sorted, so drift stays visible. Each uses one decimal, matching the summary precision. The header comment should mention the variable. A check should confirm identical output when the variable is unset, and exactly `s.v.size()` values when it is set.